The Win32 canvas draws frames through GDI brushes, FillRect and Ellipse, so its pixels depend on how GDI rasterises. Ellipses already need a one-pixel widening hack because the null pen leaves them short on the right and bottom. Edge pixels can therefore differ from what the shared drawing rules say a frame should look like, and the differences are hard to test. Painting can also fail when a brush cannot be created. The canvas should produce exactly the pixels the shared rules define, for clearing and for painting, with no brush-creation failure path.

Today ClearImage creates a white solid brush and FillRects the whole image, falling back to the system window brush if creation fails. PaintOffscreen creates white, blue and orange brushes, throws the off-screen image away and returns false if any of them is missing, then selects the null pen. It skips shapes that LeavesPixels rejects. Rectangles are clipped to the image with IntersectRect and filled with FillRect. Ellipses are drawn with Ellipse on a rectangle one pixel larger, to make up for GDI's short fill. Every pixel that comes out depends on GDI's rasteriser, not on rules we control.

Both the image and the off-screen bitmap are DIBs that expose Pixels(), so I can write the pixels directly. For painting I'll hand the frame to PaintShapes from the pixel painter, with a view made of the off-screen pixels, width, height and a stride equal to width, plus XrgbColours() as the palette. That moves ellipse coverage, clipping and the leaves-no-pixels filtering into shared code. The brush array, the Selection guards, the shapefilter and colours includes, and the +1 widening all go away. Fixing the GDI path by hand would still leave its rasteriser in charge, so that is not worth it. PaintOffscreen still returns false only when the off-screen image cannot be made. For clearing, I'll fill width × height words with XrgbColours' white entry. I'll do that multiplication in size_t so large images don't overflow int.

There are a few assumptions to check. XrgbColours should give 0xAARRGGBB words, which is the DIB's 32-bit layout. The stride is only right if rows are width words with no padding, which holds for 32-bit DIBs. Row order matters: Pixels() points at the first row's first pixel, and I should confirm that means the top row, or shapes will come out flipped. Coherence with GDI also matters. ClearImage writes into an image that GDI may have drawn into earlier through Dc(), so it calls GdiFlush first. The Pixels() comment should change to say that GDI batches its drawing and that callers flush after drawing through Dc(). The Canvas header comment should say painting uses the shared pixel painter. I should also check whether CopyOffscreenToImage, which probably still uses GDI, needs a flush between our writes and its blit.

A test should paint a frame with rectangles and ellipses that hang partly off the edges. It should then compare the off-screen pixels word for word with PaintShapes run on a plain buffer of the same size. A second test should check that ClearImage leaves every pixel equal to the white palette entry, including after earlier GDI drawing.